The palette and image sources are written in mixed styles. Some headers use include guards and others probably do not, and line breaks, continuation indents and short one-line functions vary from file to file. Bring these files to one consistent layout so diffs stay small and reviews focus on behaviour. Nothing the code does should change.

This header is wrapped in an include guard named HM_UTILS_PALETTE_PALETTEFILE_H, which closes with a bare #endif at the bottom. highByte is spread over four lines although its body is a single return. I want to replace the guard with #pragma once, matching what other headers probably already use, and fold highByte onto one line. Its behaviour stays exactly the same: shift right by 8 and mask with 0xFFu. The guard macro name may be referenced elsewhere, and I still need to check that before dropping it.

The same layout pass covers the sibling sources. In the binary readers, trivial bodies like readByte and writeByte become one-liners. Long conditions and expressions break at operators, and continuation lines get a fixed indent instead of aligning under the opening parenthesis. No test needs to change. A rebuild plus the existing palette import/export tests should show identical output, including Fractint and GIMP export.